Two near-identical copies of the "paint the desktop's picture onto a slide" code exist: one in the slide composer, which grabs the screen itself through Qt and only on X11, and one in the saver window, which uses the platform desktop service's screen capture. The composer should take the desktop as a plain picture from whoever owns it. There should be one copy of the drawing code, and capture should stay in the platform layer.

Today SlideComposer holds a `Desktop` callback that takes a DrawSurface and defaults to `CaptureDesktop`. That function checks whether the platform is xcb, grabs the primary screen, and copies it in, with black elsewhere. The saver window overrides the callback with its own `DrawDesktop`, which does the same copy from `services_.desktop.CaptureScreen()`. So the composer pulls QGuiApplication and QScreen into slideshow code, and the pixel loop lives twice. I'll reduce the composer side to `DrawDesktopPicture(surface, const QImage&)`. It fills the surface black, converts the image to RGB32, copies the overlapping part with the top byte forced opaque, and leaves the rest black. A null QImage gives an all-black surface.

The member becomes `DesktopPicture`, a `std::function<QImage()>`. It is left empty by default, and LoadImage treats empty as a null image. This is better than a default that grabs the screen, because the composer then makes no platform calls of its own. The window supplies a lambda around `CaptureScreen()` and deletes its own `DrawDesktop`. PaintBackground must move the new member across when it rebuilds the composer. Tests need updating: the composer fixture returns a grey QImage. The "cannot be read" test passes a null image and expects black corners. The Xvfb capture test goes through SystemDesktop and expects red at (10, 10) and (99, 79) and black at (319, 199).